Long moves, copies and deletions to the trash run with no dialog telling the user what is happening. Users want a progress dialog for these: it should say whether files are being moved, copied or trashed, name the current file, show how many files are done out of how many, and show how much data has been handled.

This header of browser texts holds the Japanese strings for the file browser's dialogs. Today it also holds deleteFileErrorTitle. The shell routines now report per-file failures with their own titles and messages, and the platform texts gain a trash error title with the same wording, "ファイルの削除エラー". So the browser copy is redundant, and I drop it. Callers probably switch to the platform one, but I still need to check that nothing else uses deleteFileErrorTitle.

The progress work brings in a FileWorkProgress object that tracks file name, files done, file count, bytes done and byte count, so the dialog needs text for each of these. I add three captions: moving, copying and trashing. fileProgress puts the file name on the first line and "done / count 個のファイル" on the second. byteProgress builds a " (done / total)" suffix from two strings that are already formatted. The caller decides how to format sizes and only appends the suffix when byte counts matter, which keeps unit formatting out of this header. The tests check the progress state itself: one file done out of three, and nine bytes done out of 27. The wording here is display only.